The edit-member window (w_updusermsg) and the add-member window (w_usermsg) each keep their own copy of the member-row column positions and widths. If someone changes one copy and not the other, the two windows drift apart. These values should be defined once so that both windows always lay out alike.

Today each window's anonymous namespace declares kWidth1 = 780, kCaption2 = 1150, kField2 = 1460 and kWidth2 = 550, word for word the same, and each copy carries the same comment. The first column's fields are kWidth1 wide and end at 1130, which leaves room for a ten-character name. The second column's captions stand at kCaption2 and its fields at kField2. Nothing links the two copies, so widening a field in one window silently leaves the other behind.

I'll move these constants and their comment into a small shared header under members/, in a member_columns namespace. Each window will include it and pull the names in with a using-directive inside its anonymous namespace, so existing references to kWidth1 and the others keep compiling unchanged. Other ways to share the values seem heavier: member_record.h is about data, not layout, and core/style.h is global. I need to make sure neither window declares these names elsewhere, or the using-directive could make lookups ambiguous. A test, if layout is tested, should check that both windows place their second-column captions and fields at the same positions as before.